The profile benchmark prints a table comparing one AppendItem (load, add, save) against the floor of the same file work without parsing: read, write to a temporary file, fsync, rename. It states no target and gives no verdict. The other benchmarks are gaining a machine-readable goal line, and this one should have one too. The goal is that AppendItem at 5,000 items takes at most 3 times the fsync'd floor. Without that line, a regression in the store's save path only shows up if someone reads the table and does the arithmetic by hand.

Today the file registers BM_AppendItem over several item counts and BM_Floor over item counts crossed with a sync flag, then hands control to BENCHMARK_MAIN. Nothing survives after the run except what the reporter prints, so there is no place to compare the two figures and say whether the goal holds. The header comment describes what is measured but names no limit. I'll add the limit there ("at most 3 times the floor with fsync") so the comment and the printed line agree.

To get the numbers out I need them after RunSpecifiedBenchmarks returns. One option is a custom reporter that captures the library's own per-run results. The sibling benchmarks instead keep their own tallies in globals and print through the shared PrintGoal from GoalLine.h in a hand-written main, and I'll follow them. I'll add a small Mean struct that accumulates steady_clock seconds and a run count and reports milliseconds. I'll also add two maps keyed by item count, one for AppendItem and one for the synced floor. A plain main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the goal line.

The timing has to bracket the same work the library times. In BM_AppendItem I start the clock after ResumeTiming, so the Restore that resets the profile to N items stays out, exactly as it does for the library. In BM_Floor I start it at the top of the iteration. I record only when sync is set, because the goal is against the fsync'd floor and mixing the unsynced variant into the same bucket would make the reference meaningless. Both tallies are keyed by state.range(0), and the goal reads the 5,000 bucket of each. The means include every iteration the library runs, including the ones it uses to settle the iteration count. That is fine for a ratio, because both sides are treated alike.

There are two edge cases. First, a filter can exclude one of the two benchmarks, or the 5,000 case. Then a bucket is empty and Ms returns 0. I guard on both figures being positive so no goal line is printed, rather than a ratio that divides by zero or reads as a spurious pass. Second, main returns 0 explicitly now that BENCHMARK_MAIN is gone. PrintGoal takes the label, the two figures formatted with Figure in ms to two decimals, the ratio append/floor, the limit 3.0, and true. Judging by the GetPage goal, which also passes true with a limit of 1.2, true probably means the ratio must stay at or below the limit. That flag still needs a look in GoalLine.h.

To check it, I run the full binary and confirm exactly one GOAL line appears with the expected label. Its ratio should match the table's AppendItem/5000 time divided by the Floor/5000/1 time, within timing noise. Running with a filter that drops BM_Floor should produce no goal line and still exit 0.